The relocation patcher sources are wrapped inconsistently. Some signatures and statements break early, well under the line width the rest of the code uses, while others run past it. Reformat the affected functions to the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

patchSectionExtent splits its parameters across three lines, even though they fit on two at the column limit the surrounding code seems to use. Its error assignment for a non-section symbol sits on one line that is probably too long. appendStackEvents puts its last parameter on a second line, even though the whole signature fits on one. In the other patcher file, the ternary that picks between MOVLR and MOVLB in patchBankSel is wrapped after the assignment, so both branches sit on one line that overruns the limit. All of this looks like code written before the formatter configuration was applied, or edited afterwards by hand.

I will run the formatter over these files rather than hand-tune each spot, so the layout matches what the check produces. The error text for non-section symbols must stay byte-for-byte the same, because a test may compare it, and that includes the "Symbol '" prefix and the trailing period. No logic, parameter order or types change. The existing tests only need to keep passing, plus a formatter check in dry-run mode to confirm these files come back clean.